In the MisbehavingPeer test helper, the maps and lists that several threads share sit beside a mutex, but nothing ties them to it. A new access that forgets the lock compiles quietly and races. The thread-safety analysis should catch any touch of this state made without holding the lock.

MisbehavingPeer keeps an acceptor thread, and behind mutex_ it keeps a per-connection thread list, open fds, and the per-path replies, counts and queries. Only stopping_ is atomic. Right now the link between mutex_ and the containers is just convention, so Clang's analysis can't check it. Marking each container GUARDED_BY(mutex_) makes every unlocked read or write a compile-time warning. stopping_ and acceptor_ stay unannotated, since the atomic needs no lock and the acceptor is probably only touched at start and stop.

The annotations will probably surface accesses the analysis can't follow. Examples are code in the constructor or destructor, or handlers run where the lock is already held. Those each need a look, either to take the lock or to call mutex_.AssertHeld(). AssertHeld now really checks the owner thread in assert builds, so it won't hide a genuine miss. The check is the build itself: it should come out clean with the analysis on, and the peer's existing tests should still pass.